The test helpers read audio files back twice, in two almost identical functions: one into float frames and one into int frames for bit-exact checks. Any fix to the open, resize, read or format logic has to be made in both places. There should be one shared reader for both sample types, and both test entry points should keep working unchanged.

Right now readInts in this test file duplicates the shared readAudio helper line for line. Both open the file with sf_open and report a failure through ADD_FAILURE. Both copy channels and samplerate, resize samples to frames times channels, read the frames, optionally report the format code, and close the file. The only real difference is the libsndfile call, sf_readf_int versus sf_readf_float, which follows from the element type of samples.

I plan to turn the shared body into a template over the audio struct. Two readInterleaved overloads will pick the int or float call by pointer type, so the choice happens at compile time and needs no flag. readAudio and readInts then become one-line wrappers with the same signatures and default format argument, so no caller has to change. A template needs IntAudio to have the same channels, sampleRate and samples members as Audio, which it does.

Tests should confirm that int reads stay bit-exact, that the reported format code is still correct, and that a missing file still fails with the path in the message.